The clipboard tests each carry their own small helper that runs an editing command and checks the editing invariant afterwards. Other edit test suites need exactly the same thing, and at the moment each would have to copy it. The shared edit test fixture should offer one common way to run a named editing command and have the invariant checked after it, and it should report whether the document changed. The clipboard tests should use that shared facility so the wrapper is written once and behaves the same in every suite.

Today the Clipboards fixture derives from TEditFixture and defines a protected Command(name, command) that just forwards to editinvariant::Run(*d, name, command). Paste() goes through it, and so do the tests that delete, cut (including the read-only cut) and type a hyperlink. That wrapper is not specific to clipboards. It only needs the document d, which the base fixture already owns. Keeping it local means each new suite grows its own copy, and its void return throws away editinvariant::Run's result, which is probably the "did the document change" flag.

I am moving the helper into TEditFixture as Run(Name, Command), returning bool. The fixture header then needs to include tests/support/editinvariant.h and <string>. I am also adding a small Edit() accessor there for the other suites. I considered keeping the name Command in the base class, but Run matches the underlying editinvariant::Run, and Command is a better name for the callable parameter. In Clipboards I delete the local Command and replace each call with Run, passing the same names and lambdas. Paste() stays a thin wrapper around Run("paste", ...). Because the existing call sites ignore the return value, their behaviour is unchanged. No Command is left in Clipboards that could shadow or clash with the base member.

The existing tests should still pass without changes to their expectations. CopyThenPasteGivesTheDocumentBack still round-trips the RVF. CutCopiesAndDeletesAsOneChange still leaves "ad" and the clipboard text "bc", and on the read-only cut it still leaves "ad" and "kept". Later, a test could assert Run's result, for example that the read-only cut returns false. I would first confirm in editinvariant.h what the bool actually means before relying on it.